A window's full-screen background picture is loaded as soon as the window's resources are loaded and stays in memory until those resources are unloaded. Preloaded or closed screens therefore each hold a whole-screen texture that nobody sees. The background should be held only while the window is open, and be given back once closing finishes. The window's controls keep their own textures as before.

Today fLoadResources sets mResourcesLoaded, acquires the GUI's resources and loads mBackground immediately. The background is only released when fUnloadResources runs, for example from fHideFinished when mUnloadPending is set. So every preloaded window holds its big background, and so does every window that has been shown and closed, for as long as its resources stay loaded. I'll take the background out of fLoadResources and load it in fShow instead, but only if resources are loaded and a background exists. In fHideFinished, when no full unload is pending, I'll free just the background and then ask the repository to collect garbage, so the texture is really released and not merely unreferenced. Releasing it at the end of hiding, not at its start, keeps the picture drawn during the closing animation. The freeing helper has to skip a background that isn't loaded, because a window can be hidden without ever having been shown with resources. It also has to check that the repository exists. The full-unload path presumably still unloads the background itself, but that needs a look.

The test should pin down several things. After fLoadResources the background is not loaded and its file has zero references. After fShow it is loaded with one reference. It is still loaded on the first update after fHide. Once updates run to completion it is unloaded with zero references, while a button's texture keeps its single reference. Repeating the show/hide cycle twice shows that reopening takes the picture anew.